Screen text ignores the application font. Headings, the medical aid comments and the ICD code text are set in Segoe UI at fixed pixel sizes. When a user picks a larger or different application font, these parts do not follow it. They should scale with it and keep their intended proportions.

Today ScreenParts::font builds a QFont named "Segoe UI" at a fixed pixel size. headingFont asks it for 22 px bold. The medical aid comments use 6 px, and the ICD text uses 12 px. None of this looks at QApplication::font(), so a user with a larger system or application font still gets the same small, fixed text. Where Segoe UI is missing, the typeface is a fallback anyway.

I'll replace it with scaledFont(factor, bold). It starts from the application font and multiplies the point size. I read that size through QFontInfo, because pointSizeF() returns -1 when the font was set in pixels. The pixel values become ratios against the 12 px body text the screens were drawn with: 22/12 for headings and 0.5 for the comments. The ICD screen stops setting a font at all. Its tab stop is measured from redText's own font, so the column still lines up. A test should check that headingFont follows changes to the application font by that ratio, including when the application font is given in pixels.